The cross-layer seams are scattered as loose globals and setter functions in many headers. Examples are ss_ddb_lookup, os_fm_init, fm_pb_init, pl_hooks, pc_invoc_template, mm_dump_hook, anal_headerless, set_maddr_reader and set_xlate_fld_hook. A reader cannot easily find what each layer lets others plug in, and every test fixture has to know each stray name to reset it. Each layer's hooks should instead sit together in one per-layer table, named after that layer. Registration code and tests should keep their current behaviour: the same functions get wired in, and the same "not built" defaults apply when a hook is empty.

Right now this test file's TearDown clears ss_ddb_lookup, os_fm_init and fm_pb_init one at a time, and resets pl_hooks as a whole. The tests assign these same globals directly. For example, os_init reports "No file manager in this build" until a file-manager init is plugged in. The path code calls ss_ddb_lookup, when set, to read the database version at kDdbVersion. The hooks work, but each one lives under its own prefix. The loose ss_ddb_lookup definition sits in the paths source, and the module loader's table is a separate global named after "pl" rather than the compiler layer.

I'm gathering them by owning layer. The foundation layer gets a foundation_hooks table with ddb_lookup, fm_init, maddr and mm_dump. The file manager gets fm_hooks.pb_init. The compiler gets compiler_hooks, which holds the module loader's table as .pl and the invocation template as invoc_template. Store and types get store_hooks and types_hooks. I could wrap each slot in a setter like set_maddr_reader, but plain struct members match how pi_hooks, ii_hooks and fm_proc_hooks already work. Tests can then assign and clear them the same way. The loose definition of ss_ddb_lookup in the paths code goes away, and its call site reads foundation_hooks.ddb_lookup behind the same null check. fms_init loops over the back-end initialisers including fm_hooks.pb_init, and still skips an empty one. The comments in fm_switch and the process header that name the old hooks need the new names too.

Every registration site has to move along with the renames: pi_register_hooks, fm_register_hooks and pl_init. So do the fixtures that reset or replace these hooks: this one, FmStarted, EmFixture and PcfFixture. A missed reset would leak a hook between tests, so each TearDown needs to clear the same slots it cleared before. This file also needs the foundation header included.

The tests here already pin the behaviour, and they should pass unchanged apart from the names. os_init fails without a file-manager init, succeeds with fm_init, and reports the Generic File Handler failure when pb_init returns 0. The path has no version until ddb_lookup is set, and "07" appears for DB1 once it is. pl_get returns 0 while empty and flag+1 once a test installs its own hook.